The raw mesh loader can still bring the program down while loading a file. Its header checks keep vertex, index, bin, bone and skin-entry counts under fixed limits, but a file that passes them can still ask for blocks large enough that an allocation fails when memory is short. The exception then escapes the loader. Reading mesh data, loading a GPU mesh and loading a software mesh should instead report the failure and return the usual failure value: false or an empty reference. This matches how the image and scene loaders should behave in the same situation.

Today readMeshData validates each section of the file and then allocates. readBlock fills data.vertices and data.indices, bins are resized, bone names are reserved and emplaced, and skin entries are resized. Each count is checked against MaxVertexCount, MaxIndexCount, MaxBlockBytes, MaxBinCount, MaxBoneCount or MaxSkinEntryCount before its allocation. Those limits bound the request, but they do not promise it will succeed. A bounded request of up to MaxBlockBytes per block can still fail on a busy or small machine. std::vector and operator new report that by throwing, and nothing in this file catches it. loadSoftwareMesh then allocates again: a new SoftwareMesh, a resized index array of uint32_t, and a triangles vector grown by push_back. loadMesh goes through loadMeshFromStream, which probably builds the GPU mesh through createMesh.

The loader already has a clear failure convention. readMeshData returns false after logging, and the two load functions return an empty Ref. An allocation failure should end in that same state. The header core/OutOfMemory.h provides guardAllocations, which takes a label, a fallback value and a callable. I expect it catches the allocation exception, logs the label and returns the fallback, but I still need to read it to confirm the exact exception type and what it logs. I'll wrap the whole body of each function in it and keep the body unchanged inside the lambda, so every existing early return and log line still works.

I could catch only in the outermost callers, or only around the single biggest allocation. Catching only in the callers leaves readMeshData throwing for anyone else who calls it. Those other callers are probably elsewhere, since it takes a plain stream. Catching only around the biggest allocation misses the smaller ones that can fail just as well, such as a bone-name emplace_back or the triangle push_back. Per-function guards also match what is going into the PNG, JPEG and Lightwave scene loaders at the same time, so every loader fails the same way.

Nesting is fine. In loadSoftwareMesh the inner guard in readMeshData turns a failure while reading into false, and the existing early return gives an empty Ref. The outer guard covers the allocations made after reading. If a push_back throws after the SoftwareMesh exists, unwinding destroys the Ref, which should release the mesh; I should check that Ref really does release on destruction. data is reset at the start of readMeshData, and after a failure it may be partly filled, exactly as after a validation failure today. Callers must ignore it either way. The stream wrapper withMeshStream runs inside the guard, so an open gzstream or file is closed normally as the stack unwinds.

Nothing in the file format or the limits changes. Behaviour on valid and merely malformed files stays the same, including the log messages, because the code inside the lambdas is identical. The include of core/OutOfMemory.h must be added here, and the other loaders need the same include for the same treatment.

A test should force allocation failure, for example with a replaced operator new that throws after a chosen number of allocations. It should then check that readMeshData returns false, that loadSoftwareMesh and loadMesh return empty references, and that no exception escapes. It is worth running this at several failure points: vertex block, indices, bins, bone names, skin entries and triangles. A second test should confirm that a valid skinned and an unskinned mesh load with the same counts, bins and triangles as before.